When zorbel changes a page, it wraps the blanks that sit between the quotes of a `<!...>` tag. A doctype's public identifier, such as "-//W3C//DTD HTML 4.01 Transitional//EN", is one case. On pages it leaves alone, it does not do this. The html5 tests currently put up with this: a changed doctype is only counted and printed, and the doctype identifier test is skipped. With the wrapping now fixed, the tolerance should go. A page whose doctype changes should fail like any other difference, and the doctype test should run, so this does not creep back unnoticed.

Right now the html5 tests carry a switch, kDoctypeFixPending, set to true, and a helper, fails, that counts a verdict as a failure when the tree differs. A doctype difference counts only if the fix is not pending, so today it never fails. In judge_page, Tally counts pages whose doctype alone changed in a doctypes field. It adds the first kDetailed of them to notes and prints a summary line with kDoctypeFixNote at the end. SchedulerReadmeKeepsEveryElement uses fails too, and prints a note when the doctype changed. DoctypeKeepsItsIdentifiers calls GTEST_SKIP while the fix is pending.

The cause was in zorbel: it wrapped blanks inside quoted identifiers of `<!...>` tags on pages it rewrote. That is now fixed, so the test scaffolding built around it is dead weight. Worse, it hides regressions: a doctype that changes again would only show up as a printed count, never as a failure.

I could just flip kDoctypeFixPending to false and keep the rest. But that leaves a constant, a note string, a Tally counter, and a print line that can never fire, plus a helper whose only job was the exception. I'd rather delete the whole mechanism. Every caller then asks the verdict one question: is the page the same? I'll use v.same for that. It probably means tree and doctype both equal, but I still need to check that Verdict exposes such a field and that it covers both. If it is not already there, TreeParser::judge has to set it. judge_page then sets the fault to v.difference whenever !v.same, and the readme test becomes a single EXPECT_TRUE(v.same).

Some things stay as they are. The verbatim check after it only runs when fault is still empty, so a doctype failure now takes precedence over the unprotected-element message, just as a tree failure did before. The notes string keeps collecting changed unprotected elements, so only its comment needs narrowing. The doctypes counter goes, along with its report line; failed and failures now carry doctype faults. One detail to watch: v.difference must describe a doctype difference well enough to be useful in the failure text, since it used to be printed only as a note.

DoctypeKeepsItsIdentifiers loses its skip and runs under every option set. Its pages all hold an apostrophe, so zorbel changes each one, and that is exactly the condition that triggered the wrapping. I'll move that remark into the test's leading comment. The comment should say the test checks that blanks between the quotes of the identifiers stay blanks. Its inputs include a doctype whose system identifier follows a newline and indentation. That whitespace outside the quotes is a separate matter from the blanks inside them, so the test shows whether the fix preserves both.

What the tests should pin down: for every option set, including verbatim, the real-page doctypes come through byte-identical on pages that otherwise change. The corpus and the scheduler readme should pass with doctypes judged strictly. If the fix is incomplete somewhere, these runs will now fail loudly and not just print a count.